A particle's state is split across two layouts. The pool's per-particle records carry position, life and fade step, while the step reads and writes position and fade through its own structure next to the lane blocks. Each particle's moving state therefore has two homes, and the per-frame walk has to reach beyond the blocks to do its work. I want everything the step touches held in one place, so the walk stays within the blocks. The walk should also stop checking free bits for the fully occupied front of the pool. Tests and tools must still be able to read a single particle's full state.

Today `pool_` is a vector of `Particle`, and `Spawn` writes `position`, `life` and `fadeStep` straight into that record. `StepLanes` takes a `ParticleBlock` plus a separate `ParticleRows` and moves x, y, z and the fade index through the rows. `ParticleBounds::Grow` also reads the rows. Callers walk every record through `GetParticles()` as a span of `Particle`. So the per-frame data sits in more than one place. I want the lane-shaped fields (position, fade index and step, life) to live in the block. The pool then shrinks to a record holding only what `StepLanes` never touches: the source and the atlas u/v. `StepLanes` and both `Grow` overloads will read the block alone, and `Spawn` fills the `ParticleLane` state instead of the record.

A `Particle` no longer exists whole in memory, so a span over it can't be handed out. I could keep a full `Particle` array in sync, but that brings back the split. Instead I'll expose the pool size and a per-index accessor that builds a `Particle` from the record and `blocks_[index / kParticleLanes].Get(index % kParticleLanes)`. I'll document it as a single-particle lookup, not a way to walk the pool.

`ParentState` and the `parent` parameter of `Spawn` become record-typed. `ParentState` still finds the index by pointer difference from `pool_.data()`, which holds as long as callers pass a pointer into this pool. Every caller passing a parent, probably the trail spawning, needs a look.

In `ForEachLiveBlock` every record below `firstFree_` is taken, so the blocks before it can be visited with `kAllLanes` and no bit reads. I clamp `firstFree_` to the record count and round down to a multiple of `kParticleLanes`. That way the partial block holding the first free record, and any short tail block, still go through the free-bit path. Tests must move from the span to indices. `SpawnOne` should return an index, and a helper should collect the live particles. Tests should check that position, life and fade step read back through the accessor match what spawn set, and that a full or partly filled pool still has exactly its live particles stepped and bounded.